The edit timings in the benchmark, which cover the first caret key after typing one character, typing over a 200-character selection, and Select All followed by one key, are each a long hand-written loop. Every loop repeats the same sequence of placing the selection, timing the action, undoing it untimed and settling, once for our editor and once for the plain reference. Adding another figure means copying that sequence again, and small differences between copies can creep in. I want each figure stated briefly while its numbers and printed output stay as they are now.

Right now editFigures runs three nearly identical loops. Each one places a caret or selection in NibEdit through setSelection({a, b}, true), and in the plain editor through a QTextCursor that it moves with setPosition and KeepAnchor. Then it calls settle(), times one action with timedMs, undoes untimed (e.edit.undoStack.undo() for ours, e.plain.document()->undo() for the reference) and settles again. Results go into two vectors, which are cleared between figures, and each figure prints medians through printFigure. The caret and selection loops run 21 times and the select-all loop runs 3 times. Only the setup, the timed action, the run count and the name differ between figures. Everything else is boilerplate that I have to keep in step by hand.

I'll split out two pieces. The first is a place(target, anchor, position) helper that takes a QTextEdit and uses qobject_cast<NibEdit *> to choose between setSelection and the QTextCursor route, then settles. The second is a pairedFigure template that takes a name, the editors, a run count, a prepare callable and an act callable. For each run it prepares both editors in turn, times act, undoes the right way for that editor and settles. It collects the times in a two-element array indexed by whether the target is the plain editor and prints the figure. Treating both editors as QTextEdit only works if NibEdit derives from QTextEdit, and the current code calls pressKey and selectAll on both, so that seems likely. I still need to confirm pressKey accepts a QTextEdit pointer. A tidier alternative would be a virtual wrapper class per editor, but that is heavier than this benchmark needs. Two callables plus a run count cover all three figures.

The semantics need care. In the caret-key figure, typing the "x" and the settle that follows it belong to the untimed preparation, and only Key_Right is timed. That matches what the loop does today. In the select-all figure, selectAll, a settle and the key are all inside the timed region, and the prepare step only collapses the caret, again as now. The comment on pairedFigure should say that act is timed through the end of the event loop turn after it. I'll check timedMs to confirm that's what it measures instead of assuming.

The order of work changes slightly. The old code did all runs of one figure before starting the next, and within each run it did ours first, then the reference. The new version keeps both of those and only alternates editors inside each run, so the run structure holds. One difference is that the document-length warning used to be checked once after all three figures and will now be checked after each one. That is stricter, and it helps point to which figure broke. The final cleanup clears the undo stack and puts the caret at 0, and place can handle that now.

One odd point: the caret-key figure undoes once after Right, which should undo the "x" insertion as before, since the cursor move probably isn't on the undo stack. I'm not changing that behaviour. In pairedFigure the undo runs whichever way act went, which matches the three existing figures because each of them inserts text.

To check, I'll run the benchmark with each flag on its own and compare the printed figures and their names against the old output. The results should be in the same range, and the length warning must not appear. The select-all figure should still use 3 runs and the others 21.